Regex replace in the pad editor can split surrogate pairs. When a match or one of its captured groups starts or ends between the two halves of a character like an emoji, the replacement inserts or keeps a lone half and corrupts the text. Group references in the replacement and the text replaced should always cover whole characters, and the match found should stay as it is.

Today TRegExpr::Substitute expands $n by appending Match(group). That is the raw code-unit slice, so a group whose bounds fall inside a pair copies half a character. The editor's Replace also compares the stored match slice exactly and falls back to fRegex->Replace, which does the same splitting. I don't want the regex engine to learn about characters: the match must stay as found, because the editor re-runs ExecPos and checks MatchPos and MatchLen against the stored values. So I'm adding an overload of Substitute that takes a callback, TGroupAdjust. It hands over each group's 1-based start and end, lets the caller move them, then clamps them to the subject before copying. The old one-argument form calls it with no adjust. The header needs <functional> for this.

In the editor, the caller widens each group with WidenToWholeCharacters. The fallback path has to do its own replace loop. In that loop, a widened match can reach back into text already replaced, so it must be skipped, and a repeated empty match must not be substituted twice. WidenToWholeCharacters should keep an empty range inside a pair empty and move it before the pair. Tests should pin down splitting positions, the widening of ranges, lone halves counting as characters of their own, and positions outside the line passing through unchanged.